The key decoder source mixes two jobs: reading a single key sequence from bytes, and the stream layer that carries state between reads (held partial sequences, open strings, bracketed paste, skipping over-long sequences). Because they share one file and an anonymous namespace, the stream layer cannot be tested or maintained apart from the byte grammar. The stream logic should live on its own, with the small grammar rules both layers rely on shared rather than private. Decoding behaviour must stay exactly the same. One comment also describes behaviour that happens elsewhere and should be corrected.

Right now one file holds everything. It has the byte-class tests (IsParameter, IsIntermediate, IsFinal), the Esc and Bel constants, and the result builders Swallow and Wait. It has ScanString with its StringScan result. It also holds the whole stream layer: SkipRest, Remember, ContinueHeld, ContinueString and DecodePasted, plus the public DecodeNext, PendingWait and ForgetTail. DecodeKey is a pure function of the bytes, the settled flag and the options. DecodeNext reads and writes KeyDecoder fields such as HeldCount, Held, HeldIsLoneEsc, InString, StringLength, InPaste and Skipping. Those are separate concerns, and the stateless grammar should not have to carry the stream machinery with it.

I want to move the stream layer to its own translation unit. It needs several things that are currently internal here: the byte-class predicates, Esc and Bel, Swallow and Wait, ScanString with StringScan, and a way to decode one text byte or UTF-8 character inside a paste. I will put these in a small grammar header under a KeyGrammar namespace. This file then pulls them back in with using-declarations, so its existing unqualified uses keep compiling unchanged. Swallow, Wait and the predicates are tiny, so they probably belong inline in the header. ScanString and the text helper depend on MaxString and on DecodeUtf8 and Plain, which stay private here, so their definitions stay in this file inside a KeyGrammar block after the anonymous namespace closes.

The paste path used to pick between DecodeUtf8 and Plain directly, using d.Options.Utf8. Rather than exposing DecodeUtf8, I will expose one DecodeText(b, n, settled, utf8) that makes the same choice. The stream side can then set the tail wait and the Pasted flag itself, as DecodePasted did. PasteEnd leaves this file along with DecodePasted. I will keep PasteStartNumber here, because the CSI decoder still uses it to recognise the start marker, and note next to it that the end marker is ESC [ 201 ~. A shared grammar header would be the natural home for PasteEnd, but that is for the moved code to decide. Backspace and Delete remain local.

ScanString's edge cases must carry over byte for byte. Room is MaxString minus the bytes already used, or zero once used reaches MaxString. BEL ends the string and is counted in it. ESC followed by a backslash ends it with two bytes counted. ESC followed by anything else ends the string before the ESC. An ESC at the very end stays open unless the read is settled, because ST may be split after its Esc. A body that runs to the end of the read is open exactly when the read is not settled. I am moving the text unchanged, not rewriting it.

One comment also needs fixing. The comment on Decided says a beginning too long to be a key of its own, such as ESC [ [, is held for its tail. Decided does not do that. DecodeEscape does it, where spelled.Growing with n > 2 returns Cut(Swallow(n), Paused). I will trim the Decided comment to what it does and put the ESC [ [ A note at that line.

The declarations of DecodeNext, PendingWait and ForgetTail probably stay in the public header, and their bodies go to the new stream file. The build needs that file added, and it still needs a look whether anything else used the removed internals. Tests should pin the stream behaviour across read boundaries. These include a lone Esc followed by '[' in the next read, ESC [ [ split after its second '[', a string ended by BEL, by ST split across reads, and by the length cap, a paste whose end marker is split, and an over-long CSI being skipped up to its final byte. All of them should give the same results as before.